Only object creation validates a caller's template fully today. Key generation, key-pair generation, unwrapping and derivation skip the pointer and value checks, and they let a caller supply attributes that only the library may set. All key-creating calls should apply the same checks.

Right now CheckNewKeyTemplate checks two things. It rejects a token object in a read-only session, and it checks the modulus length. CreateObject does more before that. It runs CheckTemplatePointers and CheckTemplateValues, and it returns CKR_ATTRIBUTE_READ_ONLY when the template has a LibraryOwned type such as CKA_VENDOR_KEY_REF or CKA_VENDOR_CONTAINER_NAME. The key paths never get those checks. Instead of copying that loop into each key call, I'll move the caller-template checks and the attribute predicates out of the object file into a shared attribute policy. CreateObject and CheckNewKeyTemplate will then both call the same check first. That check also takes whether the session is the security officer, probably because some attributes are treated differently for the SO. So CheckNewKeyTemplate gains a securityOfficer parameter, and every caller passes SecurityOfficer().

The caller check runs before the read-only test, so a malformed template fails before CKR_SESSION_READ_ONLY is considered. Tests should give GenerateKey, UnwrapKey and DeriveKey a template carrying a library-owned attribute and expect them to be rejected, as CreateObject is. They should also cover a bad pointer, and check that GenerateKeyPair rejects a bad private template even when the public one is fine. SO and user sessions should be run separately.